The case events pane falls behind when another process such as tavrel-cli adds or deletes events in the store. The list stays stale until the user switches cases or edits something. It should pick up those changes on its own. It must never discard a note the user is typing, and it must not show error boxes from a background check. An enlarged interface font also clips the event rows. The window has no way to ask how tall the pane must be to show a given number of rows. Screen readers announce the editable kind field without a name.

Right now the pane reads events only in Reload. That happens when a case is shown, or after the pane's own add, delete or note edit. The main window's store watch used to react only to a replaced file. It is being widened to notice any change to the store, so it needs something on the pane to call. The row height is set once, in the constructor, from the pane's own fontMetrics. A later font change leaves the rows at the old height, so larger text gets clipped. The kind combo is editable and carries an accessible name, but its inner line edit has none. Assistive tools focus that line edit and read it unnamed.

I am adding a public Refresh that does nothing when no stored case is shown, where caseId_ is 0 or less. Otherwise it reads the events into a local vector and calls Reload only when they differ from events_. Calling Reload every time would rebuild the table on every poll and lose the selection and scroll position for nothing. Reload also calls ShowError when the read fails, and a timer-driven check should not pop a dialog. So Refresh stays silent on failure and leaves the list as it is. The comparison relies on TCaseEvent supporting equality, which I still need to confirm or add.

The hard case is a note being edited. Rebuilding the table would destroy the open editor and the text in it. I detect an open editor by checking whether the application focus widget is inside table_ and is not table_ itself. In that case I set refreshAfterEdit_ and return. I then connect to the delegate's closeEditor and run Refresh through a queued invocation when the flag is set. The queuing matters for two reasons. It lets itemChanged and NoteEdited handle a committed edit first, and those probably end in Reload. It also means the editor is gone when the focus test runs again. If the edit changed something, the resulting Reload clears the flag. If the edit was left unchanged, no itemChanged fires and the queued Refresh does the work. Clearing the flag at the top of Reload keeps a stale request from lingering after a case switch.

For the font I override changeEvent and reset the default section size on FontChange. I base the row height on table_'s fontMetrics rather than the pane's, here and in the constructor, because the table's font is what draws the rows. HeightForRows adds up the header hint, rows times the section size, the horizontal scrollbar hint and twice the frame width. It then adds the layout spacing and the tallest of the date field, kind combo and add button. I include the scrollbar because a narrow pane scrolls its columns sideways. Leaving it out would hide the last row. While I'm here I give the kind combo's line edit the combo's accessible name, and I do the same in the category chooser and search dialogs.

The header needs to declare Refresh, HeightForRows, the changeEvent override and the flag. The case commands need to call Refresh from the widened store watch. That watch already skips its work while a modal dialog is up or the tree is busy. The caller of HeightForRows also needs a look to confirm it is used when sizing the low pane.

Tests should pin down several behaviours:
- Refresh with unchanged events leaves the table untouched and emits no EventsChanged.
- An event added behind the pane's back appears after Refresh.
- With an editor open, Refresh defers, and the change shows once the editor closes, both committed and unchanged.
- A failed read shows no message.
- A larger font raises the row height.
- HeightForRows grows with the row count.
- The kind line edit reports the expected accessible name.